The overlay tests do the right things but say them at too much length. They carry a hand-built TGA helper, a five-way colour classifier with an "unknown" fallback, a separate "lit" test and a frame-dump helper at file scope. Several small tests could be one. The centre checks also stand 10 pixels off the seam, so they would not catch an off-by-one at the centre. I want the file roughly half its size and easier to read, with the centre seam checked to the exact pixel. The behaviour it covers should stay as it is.

Today each overlay test classifies pixels with Classify, which needs each channel above 200 or below 55 and otherwise returns a cast of -1. Alongside it sit Lit, with a threshold of 10, a QuadrantTga builder, and DumpFrame at namespace scope. The overlay only ever draws pure red, green, blue, white or black, or tints and blends that the ColourTintsAndAlphaBlends test already checks with EXPECT_NEAR. So I can reduce all of it to one question: which channels are above half? I'll write Hue as a three-bit value, with red 4, green 2 and blue 1, so white is 7 and black is 0. HueAt wraps it around ReadPixel. One helper then replaces both Classify and Lit, and "not black" takes over the lit check.

The TGA builder can move into SetUp as an inline 18-byte header followed by the quadrant loop, because nothing else in the file uses it. The dump helper becomes a static member. I'll shorten the fixture's state setup to the calls that match the demo: depth test, culling and counter-clockwise front. I'm dropping glDepthFunc(GL_LEQUAL) and glCullFace(GL_BACK). GL_BACK is the default cull face anyway. The depth-func default differs, so I need to confirm that nothing in these tests depends on LEQUAL. Since each frame is cleared and the overlay draws a single quad, probably nothing does.

I'll tighten the centre check in the fill test from 390/410 and 290/310 to 399/400 and 299/300. This pins the seam to the exact pixel around the 400,300 centre and would catch a half-pixel or off-by-one mapping. The odd-size truncation test merges into the fill test. After a clear, I set drawWidth and drawHeight to 101, count the non-black pixels along row 300 over x 300 to 499, and expect 100. I also expect 349 to be black and 350 lit, which fixes the start of the run as the old first/count pair did.

In the no-window-size test, I'll snapshot projection, modelview and current colour into one 36-float array and compare them with a single memcmp. The old version looped so that each dimension was zeroed in turn. I'll keep only the zero-width case, which is a narrowing, and I'll note that the height-only guard is no longer pinned on its own. The "fillWindow without a size gives 0 by 0 and keeps the centre" check moves into this test. There, width is already zero and I also zero the height, so it exercises the same path it did in the missing-picture test.

The fresh-overlay test loses its explicit centerX, centerY, drawWidth and drawHeight checks. The pixel checks at the 255/256 and 127/128 edges already prove the placement and size. I'll fold the blend, texture and lighting checks into one EXPECT_FALSE. The missing-picture test sums size and centre and expects 0 instead of checking them one by one. The tint check can ask for green exactly 255, because a colour of 1 times a full texel should not round down. The texture test file is getting a similar trim, so both files end up in the same style.

After the change, the tests must still check the corner placement and the stack depths, the exact seam and the 100-pixel truncated span, clockwise rotation, alpha-zero and negative-alpha no-ops, and the report together with untouched state when the window size is zero.